When a day's entry points at a main category that has no main category row, the day book leaves it out of the day's list. Saving that day then rewrites it from the list, so the entry silently disappears. Every entry should be listed, with an empty main name, and survive a save.

Today DayBook::load inner-joins 單日記帳本 with 帳目分類, matching on 帳目屬性, the integer 帳目類別 against 帳目類型, and a main-category 帳目順序. It then uses GROUP BY to fold the duplicate category copies that different owners hold. An entry with no matching main row drops out of the result. The header comment even documents this. The save rewrites the whole day from the list it gets, so an orphaned entry is lost the first time the user saves. I could keep the inner join and merge in orphans separately, but a LEFT JOIN is simpler. I join on a correlated subquery that picks one main row's rowid, preferring the ledger's own owner (ORDER BY 帳目擁有者 = ? DESC LIMIT 1). That also removes the need for GROUP BY.

The extra ledger parameter has to come first in the bindings. The header comment needs updating. Dropping e.日期 from ORDER BY should be harmless, because the rows are already filtered to one date. The test adds an entry under an unknown main category with the name 舊分類. It checks that load lists it with an empty mainName, and that saving it alongside a new entry keeps both rows with serials 2012031201 and 2012031202.